The main window treats the newest build as the default choice even when a staged rollout has not yet reached this machine. It also lists that build with no sign that it is held back. It should show held-back builds as not yet offered and preselect the newest build this machine is actually offered. That keeps the window consistent with what the command line reports and installs.

Today BuildItems lists every build by its bare fileName. When previousBuild matches nothing, RefreshLists falls back to index 0, the newest build, unless a build is named in preferences_.build. With staged rollouts, index 0 can be a build whose offered flag is false. The window would then preselect a build the job and check commands now decline as NotOffered. The command line already uses DefaultBuildIndex and NotYetOfferedText, so the window should reuse the same helpers rather than repeat the rule.

The fallback becomes DefaultBuildIndex(*lists), and the preferences loop still overrides it, so an explicitly named build wins even if it is held back. DefaultBuildIndex returns 0 when nothing is offered and -1 for an empty list. That matches the old behaviour in both edge cases. One thing needs a look: the item text now carries a suffix for held-back builds. LastMatching compares against item text, so restoring a held-back previous selection may no longer match. A test should pin the default index when the newest build is held back, the fallback when none is offered, and the preference override.